The corpus tests that compare our results with reference tools (FreeType, poppler, qpdf, pdfimages) are weakened in the sanitizer build. There they skip glyphs, drop sizes, leave the reference tool out and skip the 99% match check. So the sanitizer run looks like reference coverage but gives little, and each test carries two code paths that are hard to reason about. I want these reference comparisons to run one way only: every glyph, every size and the full match threshold, with no build-dependent shortcuts. The question of which builds run them should be settled once, where the corpus groups are chosen, not inside each test.

Today the TrueType program check builds two static size tables from pdftest::kSanitizerBuild. Unhinted sizes are 48 alone or 12 and 48, and hinted sizes are 11 alone or 11 and 30. Both glyph loops also skip any glyph for which pdftest::WalkedUnderSanitizers(g) is false. Because the glyph count then covers a sample at one size, CheckTrueTypePrograms guards the EXPECT_LE on result.differing * 100 against result.glyphs with !kSanitizerBuild. The other corpus suites repeat the same pattern. The Type 1/CFF check trims its sizes to 25. The page tree, stream, object and image suites skip poppler, qpdf or pdfimages under the sanitizers.

The underlying need is that these suites exist to check logic against a reference. Under the sanitizers that half was cut to keep runs short, which left a thin sweep and made the threshold checks conditional. I could keep the branches and tune the samples. Instead I want each comparison test to do only the full comparison. The decision about which builds run it moves into the parameter source: instantiate with pdftest::ReferenceCorpusGroups() in place of pdftest::CorpusGroups(). That helper probably returns no groups in the sanitizer build. If so, the suite is uninstantiated there, and the existing GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST already tolerates that. I still need to check how the helper is defined and whether something else keeps a memory-safety sweep over the corpus. I shouldn't assume the sanitizer coverage moves anywhere specific.

In this file that means the glyph loops run from 1 below count, with count capped at min(GlyphCount, 3000). The size loops iterate {12.0, 48.0} and {11.0, 30.0} inline. The threshold expectation becomes unconditional. The "refused" note check stays as it is. The hinted loop still only runs OurOnCurve without comparing. Its comment about every glyph is now literally true. The same treatment applies in the sibling suites. The Type 1 check loses its sanitizer guard but keeps the KnownToDiffer exemption. The object suite's comment should now say that files qpdf does not list cleanly are resolved and decoded fully. The comments in those suites that mention the sanitizers should lose those references.

For testing, the normal build should behave as before: both sizes on every glyph, and the 1% threshold enforced. What I need to confirm is the instantiation. Under the sanitizer build these suites should produce no instances and still pass. In the normal build, ReferenceCorpusGroups should yield the same groups as before.